Two of the configuration editor test suites each carry their own copy of the fixture setup. Both read the configuration, swap DatiMappati, build and show a TFormConfig with a custom page factory, wait for the window to become active, stop the live timer, and clear the prompts and ECU calls. They also keep their own copies of helpers like Enter and Tick. A shared page fixture already does this work, except that its page factory cannot be chosen. The duplication should go away, so that these suites start the form the same way the others do and fixes to that setup reach every suite.

Right now ConfigFormTest and ConfigFrameTest both derive from SimEcuFixture and set up the form by hand. Each calls data_.ReadAll(), saves and replaces DatiMappati, and constructs TFormConfig with its own page factory: TestPages in one suite, AllFieldsPages in the other. Each then shows the form, activates it, waits for it to become active, stops the live timer, and clears prompts_ and ecu_. TearDown in each resets the form and restores DatiMappati. PageFixture does nearly the same steps, but it always builds TFormConfig with no page factory argument. That is probably the only thing keeping these two suites on their own copies.

I want PageFixture to accept a page factory. I'll give it an explicit constructor that takes a TFormConfig::PageFactory, with CreateConfigPage as the default, and store it in pages_ before the form is built. Existing PageFixture users keep the real pages, and these suites pass theirs through their own constructors. I prefer this to a virtual hook for the factory: the factory has to be known before SetUp builds the form, and a value given at construction time is simpler.

ConfigFormTest still needs extra steps after the base setup: setting the acquisition folder and caching page_. So it calls PageFixture::SetUp() under ASSERT_NO_FATAL_FAILURE and returns early if that fails. The subclass TearDown overrides go away, along with the duplicated dati_, previousDati_, form_, Enter and Tick. I assume PageFixture's versions behave the same, and I still need to check that. One difference I know of: PageFixture resizes the form to 1024 by 768, and these suites didn't before. I need to make sure no layout-sensitive test in them depends on the old size. The include of SimEcuFixture.h becomes PageFixture.h, and the header comment should mention that a test can supply its own pages.

No new test is needed. The existing ConfigFormTest and ConfigFrameTest cases have to pass unchanged on the shared fixture, and so do the current PageFixture suites, which keep the default pages.